EntryTree has two NewEntry overloads, one taking string_view addresses and one taking string addresses. Their bodies are the same node-building code written out twice. I want a single place that builds an entry, so the two overloads cannot drift apart when entry creation changes.

Right now each NewEntry overload does the same four steps. It takes a node from arena_, sets its kind, calls SetText with the name and addresses, and returns the node. The only difference is the element type of the addresses span. SetText is already a private member template over Address, so the real type-dependent work is generic already, and only the wrapper is duplicated. I'll add a private template, NewEntryWith, declared in the header next to SetText, and have both public overloads forward to it. I'm keeping the overloads instead of turning NewEntry itself into a public template, because callers probably depend on implicit conversion to the span types, and a template parameter would stop that deduction from working.

The template is defined in the .cpp before its two uses, so it gets instantiated there and doesn't need to live in the header. A test should check that both overloads still produce a node with the given kind and the same text and size for equivalent inputs.